The test sources do not follow the project's formatting style. Loop bodies sit on the same line as the `for`, `case` labels carry their statements and `break` on one line, byte lists are wrapped by hand, and adjacent string literals share a line. Running the formatter over these files today produces a large diff, so every real edit to a test picks up unrelated whitespace churn. I want the compressed-integer tests and their sibling test files brought into line with the formatter's output, with no change to what any test checks.

The compressed-integer tests are written tersely. `ReadBack` fills its vector with a one-line `for`. Each writer lambda in `BlocksOfTheNarrowestWidth`, `FullBlocks` and `RoundTripsInBothByteOrders` does the same. The `switch` that picks a random width puts each `case`, its `push_back` and its `break` on a single line. The expected bytes in the first test are split across two lines at a point chosen by hand. None of this is wrong, but it is not what the formatter produces, so the file fails a formatting check and any edit near these lines drags in reflow noise.

The cause is simply that these tests were typed without running the formatter. The fix is to let the formatter rewrite them rather than hand-edit a few spots. A partial hand fix would still differ from the tool's output somewhere, and the next person to format the file would churn it again. The same applies to the other test files in the suite. The typed-stream tests have long single-line `EXPECT_EQ(Written(...), Bytes{...})` calls and one-line loops. The UTF-8 tests have one-line loops, compact `case` labels and concatenated literals. The code-page tests have one-line `Size` helpers, a hand-split table row and a wrapped `u16string` expression. I format all of them in one pass so the suite is consistent.

The risky part is the reflowed data, not the control flow. When the byte list in `BlocksOfTheNarrowestWidth` is rewrapped, `0x11` moves from the start of the second line to the end of the first. I check that the sequence stays identical, element for element, in the same order: 0x02, 0x40, 0x01, 0x02, 0x01, 0x80, 0x2C, 0x01, 0x02, 0x00, 0x70, 0x11, 0x01, 0x00, then four 0xFF. The typed-stream byte lists only move to a continuation line, so their contents are untouched.

The concatenated string literals need the most care. Splits such as `"ab\xE2\x82\xAC" "c\xFF" "d"` exist on purpose: without the break, a hex escape would swallow the following hex-digit letter. The formatter puts each piece on its own line but keeps them as separate adjacent literals, which the compiler still joins into the same bytes. That also holds for `u"ab\u20AC" u"c"` and the code-page table entry `"\xFC\x97" "d\x90"`. I confirm no piece gets merged into its neighbour.

Some constructs stay as they are. The `if (i % 5000 == 0) values.insert(...)` line in the round-trip test keeps its single-line form, probably because the style settings allow short `if` statements on one line while breaking loop bodies. I leave whatever the formatter decides rather than forcing a uniform rule by hand. The `switch` keeps its `case` labels aligned with the `switch` keyword; only the bodies move to their own indented lines.

Nothing here changes behaviour, so no new test is needed. The check is that the whole suite builds and passes exactly as before, with the same assertions and the same number of tests. After that, running the formatter over these files again should report no changes. That confirms the files now match the tool, and future diffs in them will show only real edits.